The comments in the element-loop source point to "Spec: Part 4.4", "Part 4.5" and "Matrix step N" labels. A reader without that document cannot follow them. The comments should say in their own words what each step does, matching the cleanup being made across the other sources.

Today the file's header only cites spec parts for the residual and matrix steps and the internal z force. Inside add_element_matrices, the calls to constrain_element_matrix and symmetrise_element_matrix are tagged "Matrix step 2" and "Matrix step 3". The owned-row scatter is introduced as "Matrix step 4". Those numbers mean nothing without the spec. The assembly header is being reworded the same way, with constrain described as clearing a held dof's row and column with a unit diagonal, and symmetrise as copying the upper triangle into the lower. My short inline comments should agree with that: "held dofs decoupled", "upper triangle into lower". The step-4 note becomes a reference to add_element_matrix in assembly.h, applied only to the rows of owned nodes.

The file header should state what actually holds here: these are the element loops of the one-step iteration, and each thread adds only into the rows of the nodes it owns. This is a comment-only change, so behaviour and results stay the same and no new test is needed. Building is enough. Other files that still carry "Spec: Part" references probably need the same pass, which I should grep for.